Every course file repeats the same boilerplate. Each one passes its wave tables to the loop builder along with hand-written sizeof counts. Several also spell out an identical frame sequence: sky, world lights, skirts, borders and road, gate. This is noisy and error-prone, and the course files should read only what makes each course distinct.

This course's WriteBoundaryPoints calls WriteSmoothLoop with the kPlan and kHills arrays, and next to each one it passes a count computed with sizeof arr / sizeof arr[0]. If someone edits a table and the count expression drifts, the build still succeeds with a mismatch. Frame also hand-codes DrawSky, WorldLightingOn, an early return when there is no device, and then DrawSkirts, DrawBordersAndRoad and DrawGateAndBanner. Other courses repeat that same sequence word for word. I'll rely on an array-reference overload of WriteSmoothLoop so the compiler deduces both counts. I'll also rely on a shared DrawWalledCourse helper that runs the sequence with the device check kept in the same place.

I'm keeping the pointer-plus-count WriteSmoothLoop because the new template forwards to it. That also means any caller with non-array data still works. The kPlan and kHills tables stay exactly as they are. The frame this course draws should come out identical. A test should confirm the boundary points and the frame output match the old explicit calls, including when device is null, where only the sky and lighting run.